Reducing an image to its analysis grid sums every pixel of each block one channel at a time, which is slow on large images. I want that summing made faster without changing any output pixel, including for the widest blocks the largest allowed side gives and for nearly white images, where the sums are largest.

Right now `reduce_blocks` walks each source row and, for every analysis column, adds each pixel's four channels into `uint64_t` sums in a scalar loop. I plan to pull that inner loop into a helper that adds four pixels per 16-byte SSE2 load into 16-bit lanes. The lanes are widened into 32-bit totals every 128 loads, and a scalar loop handles the leftover pixels. The sums also narrow to `uint32_t`, since a block holds at most about 205 x 308 pixels for sides up to 32768. Integer addition is exact, so grouping the additions differently cannot change a mean. The risks are in the lane bounds, the flush count, the tail handling and the narrower sums, and none of them show up when values are small.

The existing `EachPixelIsItsBlocksRoundedMean` table uses scrambled pixels and fairly narrow blocks, so it would not catch an overflow. I'll add a 32768 x 3 case, where blocks are 204 or 205 pixels wide (32768 / 160 = 204.8). Its bytes are pushed close to 255 with `255 - b % 8`: that gives the largest per-row sums, and the small variation still catches mixed-up channels. A width of 205 is not a multiple of four, so the scalar tail runs as well as the vector path. The table entry gets a `bright` flag that defaults to false, so the other cases stay as they are.